The render-path benchmark carries its own fake input panel and its own startup code: forcing the offscreen Qt platform, creating the application, then running the benchmarks. Any other widget benchmark, such as one for the new scan check in the status bar, would have to copy both. There should be one shared setup, so widget benchmarks start the same way and are cheap to add.

Right now this file defines BenchPanel, a CInputValues with fixed answers: height "0.75", show-text on, symbology 0, data from a member, and no text field. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to rendering. As more of the main view gets measured, the scan check being the likely next one, every benchmark would carry the same stub and the same boilerplate. So I am moving both into a shared header, QtBench.h, with a RunBenchmarksWithWidgets(argc, argv) entry point, and this main becomes a single call to it.

The benchmark bodies probably still use BenchPanel, so the shared version has to keep its name and its fixed answers, or the numbers will stop matching earlier runs. The helper must keep the rule that only sets the platform when it is unset or empty, so a developer can still choose a real display. It must also create the QApplication before any widget is built, and keep it alive until Shutdown, since QApplication holds a reference to argc. Benchmark flags such as filters must still reach benchmark::Initialize. To check, I will build and run this benchmark headless, confirm that both cases still report, and confirm that a filter argument is still honoured.